When a scene is stopped while its movie is playing, the movie does not really go away. It is only stopped, not closed, so the frame loop can keep waiting for pictures and the movie's rectangle can stay stale on screen. The scene's movie should end completely and the screen under it should be redrawn.

In DecodeMovie's owner-gone branch, the current code calls movie.Stop() when work.playing is set and the movie state is not kMovieNone. It then clears the overlay callback and releases the MOVIE hold only at step 4 when no movie started. A plain Stop lets the player release the compose, but the movie stays open. Probably the main loop still treats it as live and keeps waiting for pictures. Nothing asks for the layers to be composed again, so the last movie frame can linger where the movie was drawn.

Since StopDecoding now runs each task under the decode tree once more so it ends through its own end path, this branch has to finish the job. I'll call StopAndClose and then SetUpdate(SURFACE_ALL_LAYERS, 1) so the layers are recomposed over the rectangle. The step-4 hold release stays as it is, because it only fires when the state is kMovieNone. A test should stop a scene mid-movie, check that the loop is no longer held on the movie, and check that the frame pixels under its rectangle show the layers again.